When you drag something with the left mouse button in the SDL window, the touch follows the on-screen pointer. Once the pointer hits the screen's edge it stops, and so does the drag. Pulling a kelvo by the window's edge therefore can't reach a full stretch in every direction, above all when the window sits against a screen edge or is full screen. For the drag under way, the touch should follow the mouse's own motion, past any edge. The pointer should be hidden and held in place while that lasts. Where the backend can't do this, behaviour should stay as it is now.

Today the SDL window turns SDL_MOUSEMOTION into a MouseMove carrying only the absolute in.motion.x and in.motion.y, plus the button and modifier flags. Button events do the same with in.button.x and in.button.y. The view stores those as m_pointerX and m_pointerY and queues them as touch positions. Absolute coordinates are clamped by the screen, so a drag simply stalls at the edge. The interface gains a way to hold the pointer, and the event gains dx and dy and a relative flag. This SDL backend is what has to supply them.

SDL already has relative mouse mode. I'll implement setRelativePointer with SDL_SetRelativeMouseMode, since it hides and holds the pointer and still reports xrel and yrel. Warping the pointer back to the centre on every move with warpPointer is the other route the code suggests. It is jittery and still leaks visible motion, so I won't use it. I'll copy in.motion.xrel and in.motion.yrel into out.dx and out.dy on every motion event. I'll also OR in kCCMouseRelative whenever SDL_GetRelativeMouseMode() reports the mode is on. I'll query SDL rather than keep my own boolean, so the flag always matches what SDL is actually doing to the coordinates. Button down and up events get the flag too, because the view needs to know that their x and y are the held spot and not where the touch has gone.

There are several edge cases. With no window, turning the mode off is trivially fine, but turning it on must fail. So the function returns !on, and it does the same when SDL refuses. The interface contract says the refusal is logged once, so I'll keep an m_relativeRefusalLogged flag next to m_captureRefusalLogged. It should only be set by a refused request to turn the mode on. Offscreen drivers have no pointer of their own and probably refuse. In that case the view must see false, keep m_followingMotion off, and carry on with absolute positions. The view strips the relative bit before comparing flags to kCCMouseLeft, so a held drag still counts as a left drag.

A test with a real SDL window is hard to set up. The view logic can be pinned down with the fake window's isRelativePointer and relativeMove events. That test should check three things: the touch accumulates dx and dy past the window's bounds, the release lands at the accumulated point, and a refused request leaves the old behaviour intact. For this file, the test would check that a refused request returns false when turning on, returns true when turning off, and logs only once.